When a script sends the plain "fullscreen" message and no monitor can take the window, the platform system prints its "no monitor for full screen" line with a bare printf on every request. A script that keeps retrying floods the output. The "set_resolution" refusals already go through the engine's refusal lines, which print a few and then a count. The "fullscreen" refusal should be throttled the same way. It should be counted under its own command, so that its count does not mix with the set_resolution refusals and the output stays readable.

Today HandleMessage treats a failed "fullscreen" request by calling std::printf directly. That happens when WindowRect returns nothing or EnterFullscreen on the best monitor fails. There is no limit. ReportRefusal exists, but it hard-codes the key "PlatformSystem set_resolution" when it calls DECS::Instance().Refusals().Report. So I can't simply route the fullscreen message through it. Its refusals would be counted as set_resolution refusals, and the summary would credit the wrong command.

I'll make ReportRefusal take the command as a std::string_view and build the key as "PlatformSystem " plus that command. Every call site then names its own command. The three calls in SetResolution pass "set_resolution": malformed arguments, a size larger than the largest monitor mode, and the fullscreen failure. They keep the key they have now. The handler for the plain "fullscreen" message passes "fullscreen". Another option is a second wrapper function for each command. That would copy the same one-line body, and it would have to change again whenever another message gains a refusal. One function with a key parameter keeps the keying in one place. The header needs string_view included, the declaration updated, and a comment that names both messages.

The refusal text does not change. Only the output path and the key differ. For "fullscreen", the throttling depends on the key. The first few refusals should print exactly as the printf did, and after that only a count. The set_resolution path still calls reply(kResolutionRefused) after each refusal except the one for malformed arguments. The plain fullscreen path has no reply, and I'm not adding one. The key string is built on every refusal. That cost is fine, because refusals are rare and the throttle keeps the repeats quiet.

A test should send "fullscreen" repeatedly while no monitor is usable. It should check that the line appears only up to the limit and that a count follows. It should also interleave failing set_resolution messages and check that each command keeps its own count, with neither one silencing the other. Finally, a quick check that the set_resolution refusals still go out under the "PlatformSystem set_resolution" key.